When a tree is loaded through ReplaceAll, an OID-typed or IpAddress-typed node whose value does not coerce keeps its raw value, and that value cannot go out over SNMP. Such a node should instead serve the zero value of its type, so a bad entry cannot break the answers. Other types should keep their uncoerced values unchanged.

Today Tree::ReplaceAll parses each node's OID, calls deriveForStorage, and then replaces n.Value with the coerced value only if CoerceValue succeeds. Otherwise the original value stays, whatever its type. For most ASN types that works, since the encoder can still do something with the value. An ObjectIdentifier or IpAddress node whose value isn't a real OID or address, though, probably fails at encode time and can break the whole answer. Profile reading is being tightened so static values like that are refused up front, but trees can also be filled from other places, so ReplaceAll needs its own guard.

The smallest fix is to leave the success path alone and, only on failure and only for kObjectIdentifier or kIpAddress, reset n.Value to an empty common::Value. That way the node serves its type's zero value. I don't want to drop the node, because its OID should still exist in the walk. I also don't want to blank every type that fails coercion, because that would change behaviour for the types that carry fine today. The comment should say why this happens. A test should load an OID node and an IpAddress node with garbage values and check that each stays present with an empty value, while a garbage value on another type comes through unchanged.